When a call with early media to an unusable address (IPv6 or a host name) ends 488, it is reported as an "unusable answer" even when the peer itself answered with 486 or 603. pjsua cancels such calls, and the peer's own answer can arrive first. Such calls should report the peer's failure, not the media-address error.

Right now w4sua_call_ended_for_answer looks only at the final call info. The call must be DISCONNECTED with last_status 488, and w4sua_call_answer_usable must report false. But pjsua cancels a call whose early media it cannot start. A 486 or 603 the peer sends, racing that CANCEL, can then leave the disconnected call looking like ours. The last status alone cannot separate them, so I will pass on_call_state's event through. If the event is a received response of 300 or above, and it is neither 487 (the answer to our CANCEL) nor 488, it is the peer's own failure, and I return false. A null event, or any other event type, keeps the old verdict. SipAgent::onCallState has to forward its event.

The header comments are also wrong about early media "left to the final answer". Early media is left to pjsua's cancel. I will reword them, along with the onCallMediaState comment. A test should end a call with unusable early media by a peer 486 and get a non-unusableAnswer report. It should also check that a 487 or 488 ending is still flagged.